When a T4100 credential change succeeds but the card refuses the write that moves the cache-freshness value (for example, a change made with the XAUTH key alone while the container wants the user PIN), the failure stays silent. Other processes then keep using stale cached card data. This should be logged as an error so the situation can be seen.

In `_update_cache_freshness`, the code writes the new value into the cache-freshness container through `update_object_struct`. If that write fails, it turns the guard off when the code is `ACCESS_DENIED` and returns the error. The caller gets the error, but nothing records it. The case I care about is a change the card accepted under one role while the container is guarded by another role the change never needed, probably the user PIN after an XAUTH-only change. The credential change itself stands, yet other processes keep their caches until the value moves again.

I don't want to change the return path or the guard handling. Turning an access-denied write into success would hide the problem, and asking for another role here is out of scope. So the fix is one `OG_LOG` at `L_ERROR` on the `MIDDLEWARE` channel, placed before the existing handling and carrying `written.error()`. A comment will explain why the write can be refused. A test could drive an XAUTH-only change on a card whose container wants the PIN and check that the error is reported and the guard is cleared.